The sources in the catalogue, ordering and test code are formatted inconsistently. Quoted includes appear in no particular order: widgets, remote, common and appcore headers are mixed together. Short lambdas passed to connect are split across several lines while similar calls elsewhere sit on one line, and a few long calls are broken in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought into one uniform, mechanically reproducible style, with sorted includes and consistent line wrapping. Behaviour must not change.

Right now the product list page lists its quoted includes in an arbitrary order. The catalogue headers come after the first two appcore ones, then a widgets header, then a mix of remote and common ones, and the appcore ones are split, some above and some below the rest. The item entry source, the stock list page and the basket test have the same problem. The layout of the code is uneven too. Several connect calls wrap a one-statement lambda such as the RunGuarded call to DblClick in its own braced block over three lines. The setFooterSummaries initializer is broken in the middle of the designated initializer list. The long RemoteCall::run call inside ItemEntry::LoadItemPicture keeps its lambda on the first line and pushes the enum argument onto the closing line. None of this is wrong, but it is clearly not produced by one consistent rule.

My approach is to apply a single formatting pass rather than hand-editing the spots I notice. First, I sort the quoted includes alphabetically by path within their block and leave the angle-bracket Qt includes as a separate group. Second, I reflow calls against one column limit, which appears to be about 100 characters. Where a lambda fits after the connect arguments, it moves onto one continuation line. Long argument lists break after the opening parenthesis, with one argument group per line. Short switch cases get their return on a separate line, and an empty constructor body collapses to a brace pair. I could tidy only the includes, but then the next person to run the formatter would produce another wide whitespace diff. Doing everything at once means later edits only touch what they mean to touch.

The awkward spot is the lambda handed to m_load->setLoad. Its body ends up indented one step in from the lambda's capture list rather than from the statement. That pushes the KampanyaliVer2 call and the setTabCaption/QString::fromUtf8 expression far enough right that they wrap again. It reads less nicely, but I accept it rather than carve out exceptions. If it bothers reviewers, pulling the lambda into a named local is a separate, non-formatting change.

The real risk in reordering includes is a header that is not self-contained and has been compiling only because something happened to be included before it. Moving, say, remote/dataset.h after common/money.h, or catalogue/itementrydialog.h earlier, could reveal a missing include. So every touched file has to be rebuilt, not just read. Token order, string literals, the Use::Itself arguments and the guarded callbacks all stay the same, so runtime behaviour should not change.

There is no new behaviour to pin down with a test. The existing suite, including tst_Basket with its confirmationAboutToShow hook, should still build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes, which confirms the style is reproducible.